When a pump does slow work of its own after posting input, such as laying a resized display out again, that input can already be past the event timeout before the program polls. Resizes, focus changes, closes and mouse moves then get dropped. Input posted by a pump should not age while that pump is still running.

Today every input timestamp comes from the platform clock. That covers input_queue_post, input_queue_expire, the SDL_MOUSEMOTION branch that sets mouse_moved_us, and step_mouse_move's freshness check. A pump can post an entry and then spend long enough in a finisher to go past input_queue_timeout_ms(), so the entry goes stale before the program sees it. I could raise the timeout or re-stamp entries when the pump ends, but the first just hides the cause and the second misses mouse moves, which the display keeps rather than queuing. My fix is a separate input clock. It freezes when the outermost pump starts and takes off the total time spent in pumps, so nested pumps count once. Every input site moves onto it.

This poller test fixture sets mouse_moved_us itself, so it has to use the input clock as well. If it kept clock.now_us(), its values would drift away from what step_mouse_move compares once any pump has taken time on that clock. The test still checks that a move older than the timeout is skipped after clock.advance_ms.